Two things are wrong with the date charts. Clicking the view button that is already chosen (Size or Count, on a date page or the Combined page) rebuilds the chart and throws away the user's zoom. It should leave the chart exactly as it is. On the Combined page's 3-D chart, the three bars of a class drift apart, so a bar can look as if it belongs to the next class. They should sit close around their class label, and the legend should still read Modified, Created, Accessed.

Today every button in a view strip is wired to `clicked`, which calls `rgAccessClick`. That handler rebuilds the charts even when the button clicked is the one already in view, so any zoom is lost. I want a shared helper, `connectViewChoice`, used by both `DatePage` and `CombinedPage`, that listens to `toggled` and acts only when `checked` is true. Filtering on `checked` matters because `toggled` also fires on the button being unchecked, and acting on that would rebuild twice. One thing still needs a look: `toggled` also fires when code calls `setChecked`, which `clicked` never did, so any place that checks a button programmatically will now run the rebuild.

In the combined chart, the series are added as Modified (shift -25), then Created (0), then Accessed (+25). In this 3-D view the first series stands in front and each later one sits a slice further back, drawn higher. So Accessed is at the back, drawn highest and also shifted up, and it creeps toward the next class. Reversing the order to Accessed, Created, Modified while keeping each series' shift puts the two offsets against the depth, and the bars stay close around their label. The legend still has to read Modified, Created, Accessed from the top, so I need to confirm it is inverted and not simply listed in the order the series were added.

Tests should check that series 0 is `Series6` and that the legend texts come out in that order. They should also check that after `zoomTo`, clicking the view already in sight leaves `zoomed()` true. The existing rebuild test clicks `create->rgSize`, which is probably already in view and would no longer fire. It should click `rgCount` and fill `ageCreatedFiles` instead.